Building with GCC at -O3 produces a spurious buffer-overflow warning where strings are put together from a one-character literal plus a std::string, such as the temporary file name in WriteWholeFile and the "not a valid integer value" messages. This breaks warning-clean (possibly -Werror) builds. The warnings should go away, with every string staying exactly as it is.

WriteWholeFile builds its temporary name as "." plus the target's filename plus ".tmp" plus the pid, then joins that to the folder. The pattern "literal + std::string(...)" is what GCC's -O3 analysis flags as a buffer overflow. The code is correct, so this is a false positive. The same construction appears in the integer conversion error messages in two other places, and they have the same trouble. Rather than suppress the warning with a pragma or a lower optimisation level, I start from std::string(1, '.') and append the pieces. The resulting string is byte-for-byte identical, and the warning has nothing to match.

I add a short comment at each site so nobody "simplifies" the code back to operator+. The filename, the ".tmp" suffix, the pid and the quoted message text must not change. A test should check that the temp file lands beside the target with the expected dot-prefixed name, and that the error text is unchanged. I should also search the project for other "'" + std::string patterns.